Each p-y curve printer builds its printed table with its own copy of the same loop. The loop fills the deflection points and evaluates p at each one. The soft clay table is one of these copies. The copies should go, with soft clay sharing a single tabulation step with the other curves so that the tables are built consistently and changes are made in one place. The printed output must not change.

Today Print_Soft_Clay_Table declares an empty PYCurveTable and fills it itself. For j from 1 to k_PY_Print_Points it sets y_prime[j] to Soft_Clay_Table_Ratio(j, curve.cyclic) times curve.y50. It then sets p[j] from Soft_Clay_P at that deflection. The same shape is repeated in the stiff clay, silt, loess and Piedmont printers. I'm pulling it into a shared Tabulate_PY_Curve that takes a deflection-per-index function and a p-law, and returns the filled table.

For soft clay I use Tabulate_PY_Curve directly, not the wrapper that also calls Record_Printed_PY_Curve. This function records nothing before it writes the table. Switching to the wrapper would add a side effect and would need the node index k. The table stays 1-based, and index 0 remains zero-initialised as before. The row format stays chosen by variant.with_J, so a test should check that the static and cyclic soft clay tables print exactly as they did, for both the with_J and without-J variants.